The bass enhancer runs two identical two-band focus splitters on the same input. One supplies the low band and the other supplies the clean two-band sum. The low-pass therefore runs twice on every frame. Every slope, frequency and sample-rate change also has to be applied to both copies, and they can drift apart if one call is missed. I want a single focus splitter to deliver both the low band and the all-pass sum of a block in one pass, bit-identical to the per-frame split. The per-frame convenience helpers that only tests use should go, so the block paths are the only API.

Today the two-band splitter has a per-frame lowBand and bandSum, and block versions of both. The block lowBand runs the low-pass and flips polarity. The block bandSum runs the high-pass and low-pass side by side into a scratch array and the output, then writes `out * invertingPolarity + high`. The enhancer calls focusSplitter.lowBand and cleanFocusSplitter.bandSum on the same x buffer. Between them the low-pass is evaluated twice with identical state. That is wasted work and a second copy of filter state that prepare, setEnhancerSlope and focusChanged must keep in step.

The fix is one block method that computes both outputs from one run of each filter. Per chunk, it runs the high-pass and low-pass in pairs over the chunk's input. The low-pass writes straight into the caller's low buffer and the high-pass writes into the chunk-sized `high` scratch. Polarity is applied to low, and the sum is written as low plus high. I write low directly to the caller, with no scratch and copy, because the caller wants it anyway. Only the high band needs temporary space. Once this exists, cleanFocusSplitter and its three update sites in the enhancer can go, and processSegment makes one call.

I considered keeping the "output may be input" contract, but with two outputs it gets muddy. The filters read the input chunk while the low-pass writes into low. Rather than reason about which aliasing happens to work, I document that neither output may be the input. Low and sum must obviously be distinct from each other as well. I still need to check that x, low and clean in the enhancer are separate buffers. They probably are, given the old code already wrote them separately. The polarity must be applied before summing, so that the sum matches what per-frame process() would give.

The per-frame lowBand, bandSum and middleBand helpers exist only for tests, except that process() also calls the per-frame lowBand. I'll remove them and fold the low-band expression into process() directly. The three-band block middleBand and bandSum keep their behaviour and just get their doc comments rewritten so they no longer point at per-frame siblings. The side-by-side helper is being renamed processInPairs in the filter code, so the call sites here follow that name. Any other caller of the old name still needs a look.

Tests have to follow. BlockMethodsMatchFrameByFrame should compare each block result against process() on a fresh copy of the splitter, using identical bitwise comparison. That covers the low band and left[0] + left[1] for the two-band case, left[1] for the middle band, and the three-band sum. It should run over 200 frames so that whole chunks and a partial chunk are both exercised. The init-after-signal test now drives the block bandSum in place for the burst and for both the used and fresh splitters, then compares them frame by frame.

What the tests must pin down is exact equality, not closeness. The low band and sum from one pass must equal the per-frame split to the bit, including across chunk boundaries. That is the property that lets the enhancer drop the second splitter without any audible or numeric change.